When the service receives STOP (or the console run gets Ctrl+C or SIGTERM), Execute returns and "Service Stopped" is logged, but nothing actually shuts the server down. The DNS listeners, the HTTP servers, the cache and the update scheduler keep running on their own threads. A stop should bring the server down cleanly, in the reverse order of start-up, before the handler reports that it has stopped.

Today MyService takes only the start callback, which is StartServer followed by "Service Running", plus the event log and the interrogate pause. Execute has no way to end what StartServer brought up. Until now the server threads were detached and ran until the process ended, so there was nothing to stop. With StopServer and the reverse-order stop steps in place, the handler needs a matching hook. I'm adding a second std::function, stopWindowsService, which runService binds to StopServer. This mirrors how the start is injected rather than having MyService depend on Server directly, and it keeps the handler testable with fakes.

The constructor gains the stop callback as its second parameter, ahead of the event log. Every call site has to change: runService now, and probably any tests that build a MyService. Execute should call the stop callback while stop-pending is being reported, and before it returns, so that the SCM sees stop-pending during the grace period. StopServer already guards against running twice through `stopped`, which matters because Server's destructor also stops. A test should check that the stop callback runs exactly once per Execute and that it runs before Execute returns.